The kitchen display screens never learn about the orders the relay sends to the kitchen today. Only the printed tickets reach the kitchen. Each relayed group should also show up as a card on its monitor stations, listing the order number, table, waiter, time and items. The cards should appear only once the kitchen transaction commits. If the display's tables don't exist in the database, relaying should go on as before without cards.

Right now WriteGroup opens a kitchen ticket with StartKitchenTicket. It then walks the MesaPalm rows, appending each item block and transferring the item, and queues the ticket for printing. Nothing is recorded for the kitchen screens. I'll build a card alongside the rows I already visit. Before the loop, I ask MonitorStations which stations the group's slot and first destination route to. Inside the loop, I collect one CardItemOf per item, with Complemento for its complements. I do this before TransferItem, since the transfer probably moves the row. After the loop, I write the card through mainStatement so it lands in the same open kitchen transaction, and I set kitchenCardsWritten.

Edge cases. When the MONITOR_CARTAO objects are missing, kitchenCardsMissing leaves the station list empty, so the card collects no items and is not written. The same holds when routing yields no monitor stations. The commit path has to fire onKitchenCardsCommitted only after a real commit, and abandoning the phase clears the flag, so screens never hear of rolled-back cards. Tests should cover three things: a card with every item goes to each routed station, nothing is written when the tables are missing, and the callback runs only after a commit.